When process_pending_events is called inside a delay_ms whose deadline has already passed, the events it reads stay held in the queue and run only at some later call. A caller that pumps events expects everything it read to run before it returns.

Today delay_ms registers a TimedWait, and the queue's may_run refuses to start anything while any registered wait is overdue. That blanket check is the cause. A nested process_pending_events, or a modal loop opened above the wait, is blocked by an outer delay_ms that is only waiting to return. process_pending_events registers nothing of its own, so the outer overdue wait wins. Events read from the sockets during that pass sit in the queue until the next call.

The queue side is moving to DispatchingWait. Under it only the innermost wait decides, through holds_here at the current loop level. So I switch delay_ms to DispatchingWait and have process_pending_events register one with no deadline. It then becomes the innermost wait for the length of its pass, which probably lets the queue run what it read.

A test should pin down a few cases. Inside an overdue delay_ms, process_pending_events must run the events it read before it returns. delay_ms itself must still return promptly once its deadline passes.